The engine class sits in the global namespace, and its members repeat the class name: maxEngineSampleRate, numEngineChannels, EngineState, EngineSnapshot. That makes every use read StopStartEngine::EngineState and so on, and it puts a project type in the global scope. The class belongs in the spinbrake namespace with its members named without the repetition. The fuzz harness, tests, benchmarks and render tool should keep building and behave exactly as before.

This file is the fuzz target for the engine. It drives StopStartEngine with absurd sample rates, one of them just above StopStartEngine::maxEngineSampleRate. It also checks that a completed stop is exact silence on the first jmin(buffer channels, numEngineChannels) channels. With the engine moving into spinbrake and its members dropping the "Engine" in their names, this file no longer compiles as it stands. The fix is small. A using-declaration for spinbrake::StopStartEngine goes at the top, maxEngineSampleRate becomes maxSampleRate, and numEngineChannels becomes numChannels. The behaviour has to stay the same. The rate table still probes 1.001 times the ceiling, and the silence check keeps its condition and its range.

I could write spinbrake::StopStartEngine in full at each use, as the lock-step and benchmark code do. But this file names the type several times, so a single using-declaration keeps it readable, in the same way as the engine and processor tests. A namespace-wide using would pull in more than the fuzzer needs. The snapshot accessor is still called getEngineSnapshot elsewhere, so I leave it alone. The existing fuzz corpus and the tests should pass unchanged. That shows the rename changed no behaviour. Any references that remain anywhere in the project still need a grep.